A click on a command window sometimes does not register as a click on that window. On X this happens when the window has only just opened and the window manager is still framing it. The pointer check should go by the window's own area, so such clicks count reliably. This also keeps the xdotool-driven tests from failing at random.

Today pointerOnCommandWindow walks g_commandWindows and asks whether each visible widget's frameGeometry contains the cursor. The comment I'm writing states the cause. On X, while the window manager is still framing a new window, Qt reads a 1x1 frame size, and that size stays until the window next moves. So for a freshly shown window the frame rectangle can miss a pointer that sits plainly over it. Clicks on the frame itself go to the window manager anyway, so there is no reason to count the frame. I'll use w->window()->geometry(), the top-level's client area, and keep the cursor query via QCursor::pos(w->screen()). Calling window() also handles a widget in the list that is not itself top-level.

The tests must change along with this. Mapping to screen coordinates can send the pointer to the wrong place if the window manager has placed the window somewhere Qt doesn't know about yet. So the checks in tst_CheckKeys should wait until the window is exposed, then move the pointer relative to the window's X id, scaled by devicePixelRatio. A test should pin down that a click on cmdToggleLock, and an alt+F4 with the pointer on the checker, count as on the command window right after it shows. A corner of the screen not covered by any window of the editor should still count as off the window.